While a tagged transport frame waits up to 50 ms for its transmit confirmation, the write loop keeps the transport engine locked. The receive thread, woken by that very confirmation, cannot take the engine meanwhile, so it stalls. The writer should release the engine as soon as the driver has taken or refused the frame, not after the confirmation wait.

Today `CanChannel::write` holds `primary_mutex_`, calls `dll_.canWrite`, and then, with a `tx_tag`, waits up to 50 ms for the transmission before broadcasting TxConfirmed or TxFailed. The caller has no way to learn when the frame left its hands. So the write loop keeps the transport engine locked across the whole call, including the confirmation wait. The receive thread needs that engine to process what the confirmation wakes it for, and it is blocked until the wait ends.

I want to give `write` an optional callback, passed as a pointer that defaults to null, so existing callers are untouched. It fires exactly once, right after `canWrite` returns and before the wait. It also has to fire on the early refusal path (`rejects` or `!writable`), or the caller would hold its lock forever.

The `Channel` interface gets a `write_then` that the Trelix channel and the fake channel implement. The fake bus needs a way to hold confirmations. A test should show that `tp_->lock()` succeeds while a written frame's confirmation is held, and that the frame was still written once.